The sales figures in the Absatz topic sometimes read wrong. When the two cost lines meet at exactly 3.000.000, as with the inputs 3000 | 29,9 | 0 | 30 | 1000, the critical turnover comes out a hair below that value and gets the wrong step: 600.000 is wanted. The agent comparison sheet and the cost tables can show the totals without cents even when a total carries cents. The break-even summary shows the capacity, a count of pieces, as "200.000,00", and cuts typed prices to two decimals. Each figure should read as the user typed it or as it really is.

ComputeCriticalTurnover divides the difference in fixed costs by the rate difference divided by 100, and stores the raw double. For the case 3000 | 29,9 | 0 | 30 | 1000 the rates differ by a tenth of a percent. 29,9 has no exact binary form, so the quotient lands at 2.999.999,99999996 and not at 3.000.000. The step of the turnover table is then decided on that value and comes out as the step for a number just below three million. The result is the same number the typed figures give; only the noise around it is wrong. So I round the quotient with rtl::AsShown to 6 decimals before anything else reads it. The `> 0` check and the Cheaper logic then work on the clean value. Six decimals is far finer than any turnover a user types, and it is far coarser than the binary error. I prefer this to nudging the step decision with an epsilon, because the stored CriticalTurnover is shown and used elsewhere too, and it should be right at the source.

The agent comparison sheet picks "%13.0m" or "%13.2m" by asking rtl::MoneyDecimals about the two fixed costs and the two commissions. It does not ask about SalesmanCost and AgentCost, the sums actually printed below them. A total can carry cents while its parts round to whole euros, and then the sheet drops the cents exactly where the two sides get compared. I add both totals to that list. AgentCostTablesOf has the same gap: it collects turnover, fixed and commission for each row but not r.cost, so I add the cost to the money vector that decides the table's cents.

SalesBreakEvenSummaryOf takes the engine's BreakEvenSummary and then overwrites the capacity entry in printList with "%12.2n". The engine itself already prints the capacity with "%12.0n", and capacity is a count of pieces, so that override is simply wrong. I drop it and let the engine's pair stand. The texts rows are rebuilt locally, so the capacity row there also moves to "%12.0n". Price, variable unit cost and fixed cost used "%12.2m", which truncates a typed price like 18,125 to two decimals. The engine now formats these through rtl::TypedFigureText with at least cents and up to four decimals. I use the same call with the same arguments (2, 'm', width 12) so the screen rows and the engine's print pairs agree. Keeping one formatting rule in both places matters more than the local choice.

On edge cases: a whole-euro price still shows ",00", because cents are the minimum, so "18,50 €" for the defaults is unchanged. The "nicht vorhanden !" branch for a missing break-even stays as it is. The rounding in ComputeCriticalTurnover does not touch the zero-rate-difference branch, which still leaves the turnover at 0.

Outside this file, the engine's BreakEvenSummaryOf needs the typed-money formatting for its values and print pairs. Its "Umsatz bei der Gewinnschwelle" also switches from a number pattern to a money pattern. The new header has to be included here.

Tests should pin down several things. The new critical-turnover case should give 3.000.000 with step 600.000. The defaults summary should show the capacity as "200.000" both in the texts at row 7 and in printList after "Kapazitätsgrenze:". The existing expectations should stay, such as "18,50 €" and "98.462". A comparison case where only the totals carry cents would also be worth a look.